Opening a large picture in the preview window cannot be cancelled today. The read and the decode run to the end, so a user who closes the window or presses Cancel partway still waits for the whole file. Cancelling should stop the open promptly while the file is still being read. When it does, the preview should stay exactly as it was: the same picture path, the same picture and the same samples. A cancelled open must not leave a half-loaded state behind.

Right now ReadPicture calls ReadWholeFile with just an admit callback, so the file is read in one go and then decoded, and there is no point at which a cancel can land. I'll give ReadPicture an optional TProgress and pass it to ReadWholeFile. Total is set to twice the file size, one share for reading and one for decoding. The read then goes piece by piece, checking for cancel between pieces and throwing TintCancelled. There's another CheckCancel after the read, before decoding, and the decode adds its share to Done when it finishes. QImageReader can't be interrupted partway, so the bytes are the only place a cancel can take effect. That's why cancel is checked between read pieces and not inside the decode.

The preview side has to hand this progress through its run, so a close of the window cancels it. OpenPicture must also commit the new path and picture only after the read succeeds, so a throw leaves the old ones in place. That ordering needs checking where OpenPicture is written. The preview test uses a BMP at 4096 by 1536, large enough to take several pieces. A zero-interval timer keeps calling CancelWorkFor until it reports work. The test then expects TintCancelled, an unchanged PicturePath, and identical grabbed samples. A lower-level test should pin down that Done stops on a piece boundary below the file size, and that an uncancelled read comes back whole with Done equal to Total.